A poem whose title or category runs to megabytes, for example after a broken import, makes the library sidebar choke. The category filter buttons and the status label hand the whole text to Qt, so layout gets slow and the sidebar is flooded with text. These labels should show a bounded prefix of the text, the same way the other views now do.

In LibrarySidebar, refresh() sets m_statusLabel to the raw status string. rebuildCategoryButtons() builds each CategoryFilterButton from LibraryController::displayCategoryName(filter.name) with nothing in between. Category names come straight from poem data, so one huge category makes every rebuild lay out megabytes. The status text may quote such names as well. Elsewhere the detail view, header bar and trash view are moving to a shared ShownText helper. The card delegate swaps PoemExcerpt::shownPrefix for ShownText::prefix. So I wrap both sidebar strings in ShownText::bounded rather than write a local truncation, which keeps the limit the same everywhere.

Only the displayed text gets bounded. The lambda still captures the full filter.name, so selectCategory gets the real name. If I truncated the name itself, filtering would break. An empty status stays empty. A sidebar test could feed a huge category and check that the button text matches what the trash test expects: the first 1,024 characters followed by an ellipsis. It should also check that clicking the button still selects the full name.